The command line's number checks give the wrong reason for very large values. A number too long for the internal type is reported as "non è un numero intero" when it is simply out of range. There is also no check for an option that must accept any value from 0 to 2^64 − 1, such as a random seed. A negative seed should be reported as out of range, not as garbage. And a date typed with spaces around it passes the check but keeps those spaces, so it is stored and echoed with them. It should be stored and echoed trimmed.

Today `intero_tra` reads the text into a `long long` with `std::from_chars`. Every failure ends in the same branch: empty text, an error code, or leftover characters. That includes `result_out_of_range`, so "99999999999999999999" gets the "non è un numero intero" message even though it is plainly a whole number. Only a value that parses and then falls outside `minimo`–`massimo` gets the "fuori dall'intervallo consentito" message. A seed option needs the full unsigned 64-bit range, and its top half does not fit in `long long` at all. So I can't reuse `intero_tra` with wider bounds.

Rather than copy the lambda for a second type, I'll move the logic into a function template over the integer type in an anonymous namespace. `intero_tra` calls it with `long long`, and a new unsigned 64-bit validator (declared in the header as 0 to 2^64 − 1) calls it with `std::uint64_t`. That way both give the same two messages built the same way. The template checks `result_out_of_range` first, but only when `from_chars` consumed the whole text. Then the text is a well-formed number, and I report it as out of range, echoing the text as typed, since there is no value to print. "123abc" still counts as not an integer.

The unsigned case has one more trap. `from_chars` into an unsigned type stops at a leading minus, so "-1" would fall into the "not an integer" branch. Inside that branch I check whether the text is a minus followed only by ASCII digits and has length above one. If so, it is out of range. A lone "-" stays "not an integer". For the signed type, "-5" parses normally, and an over-long negative is already caught by the out-of-range check, so the extra test changes nothing there. A leading "+" or spaces are still refused by `from_chars`, as now.

For the date, the validator accepts the text whenever `data_estrazione_valida` does, and probably that tolerates surrounding blanks. But the string is left as typed, so blanks reach storage and the echoed messages. I'll add a local trimming helper over the usual whitespace set. When the date is valid, I'll overwrite `testo` with the trimmed view, since CLI11 lets a validator rewrite the value. The error path is unchanged and still quotes the raw text. Where the seed option is declared still needs a look, so it can switch to the new validator.

Tests should pin these down. 18446744073709551615 passes the unsigned check, and 18446744073709551616 gives the out-of-range message with the interval "0-18446744073709551615". "-1" is out of range for the seed, while "-" and "abc" are not integers. A huge value against `intero_tra` now reads as out of range. An in-range value still passes untouched, and a padded valid date comes back without its blanks.